The main view controller exposes its whole stored state (outlets, tables, lists, selection, timers, database, account fields) as public members, so any code can reach in and change the window's state. That state should belong to the controller alone. The controller's tests still need to read and drive that state directly: tables, selection, text fields, record lists, the database and the account fields. Hiding the state must not force the tests to go through the UI for everything, and the existing test bodies should keep reading the state by the same names.

Today the controller's header declares its stored state in a public block, and the test fixture holds a plain std::unique_ptr<MainTaskManagementVC> and reads fields like clientListTableView, selectedClientItem, realmClients, clientEditingId and isSearchResultAction straight off it. I am moving that state out of the public interface. Once it is gone, every fixture-based test stops compiling unless the fixture has another way in.

I don't want to add friend declarations for test classes to a production header, and I don't want to write a getter for each field only for the tests. Instead the fixture gets a small subclass nested in it that inherits from the controller, re-exports the members the tests use with using-declarations, and inherits the constructors with using MainTaskManagementVC::MainTaskManagementVC. The fixture's vc then holds that subclass. This only works if the members are protected and not private, because a derived class cannot re-export private members. So I need to check that the header marks them protected. The fixture's comment can still say the state is closed to everyone else. Some names in the list, such as fbUser, isActiveAccount, notificationToken and syncAuthServerURL, touch the account side, which now lives in an AccountSession the controller owns. I need to confirm that each of these still exists on the controller as a protected member or forwarding accessor under that exact name. The ordering of the list doesn't matter, and I'll keep it alphabetical so it's easy to scan.

Wherever the fixture creates vc, it has to build a Controller instead. Test bodies that used to push onto a container directly, such as searchTaskItems, should move to a proper method like addSearchTaskItem where one exists. The tests should confirm that the selection flow still works through the exposed state: picking a search result selects the right client row, sets selectedClientItem and the client name label, and then selects the hit task.